The emulated USB station can only hold answers all-or-nothing, from the moment a test calls the hold, which is too coarse for tests that need the host stuck at one exact step. Tests need to hold answers starting from the first request of a chosen command, that request's own answer included, and to see how many answers are waiting.

Today OnRequestBytes feeds the bytes to the decoder, serves every decoded request into a local answers list, and only afterwards checks m_hold. If it is set, the whole batch moves into m_held. If it is not, everything gets queued. A hold can therefore only start from the outside, between transfers, and a test cannot pin the host at "this command has been asked but not answered." The fix is to decide per request inside the decode loop. m_hold becomes m_hold or (the request's command equals m_holdFrom), and each answer goes into either m_held or answers. Once tripped, the hold stays on for the rest of the batch and for later ones, which matches "from that command on." m_holdFrom is an int with -1 for none, so it never matches a uint8_t command. HoldAnswers(false) resets it, so a release doesn't re-arm the hold.

An answer-count accessor that is const needs the mutex to become mutable. Tests should check three things. First, answers before the trigger command still flow. Second, the trigger's own answer is held, and AnswersHeld counts it. Third, releasing sends the held answers in order.